Digesting many files for duplicate detection spends too much time opening them. Every file is opened by its full path, which means converting the QString to native bytes and resolving the whole path from the root for each file, and then calling fstat a second time to check the file is still the one the walk listed. When thousands of small files sit in the same folder, this per-file overhead outweighs the reading. The MD5 workers should be able to take a file's path in native bytes and open it relative to a folder that is already open. The rules must not change: no final symlinks are followed, only regular files are read, and a file that was replaced or changed since it was listed is still skipped.

Right now openJob in the lane loop calls openRegularFileForReading(job.path, false). That encodes the QString each time and opens it from the working directory. Afterwards the lane does md5FileMatches, a second fstat on the same descriptor, before it will read. openRegularFileForReading already does one fstat to check S_ISREG, so a single stat is thrown away. digestOneFile, the one-at-a-time path, works on job.path through openRegularFileWaiting.

My plan is for Md5Job to carry nativePath, an optional open folder descriptor, and nameStart. I will write openMd5Job to choose among three cases. An empty nativePath keeps the old QString route and the separate md5FileMatches. A nativePath with a folder at or above zero uses openRegularFile relative to that folder, with the name taken from nameStart onward. Any other nativePath opens from AT_FDCWD. In both native cases I pass a stat buffer into openRegularFile and check that status with a new md5StatusMatches, so no second fstat is needed. md5FileMatches itself becomes fstat plus md5StatusMatches. If the file does not match, I close it, set errno to ESTALE so a caller never reads a stale EMFILE, and return -1. With the check folded into the open, the lane loop only has to handle fd < 0.

There is a subtle case with descriptor exhaustion. When openJob returns -2, the job is parked in m_waiting and opened later, after next() may have run again. The header says the folder descriptor is only valid until the next call to next(), so by the time the job is retried the folder may already be closed. Its number could even belong to a different folder by then. I therefore reset job.folder to -1 before parking it, and the retry opens the full native path from AT_FDCWD. The EMFILE/ENFILE retry loop stays as it is. It still relies on errno from openRegularFile, and my ESTALE on a mismatch keeps that loop from waiting on a file that merely changed. digestOneFile receives a path decoded back from nativePath when one is given, so it opens the same file the lanes would.

Tests should cover several things. A job given only nativePath must digest the same as one given path. A job with a folder and nameStart must open the right file. A file that is replaced or changed after listing must yield nullptr. A final symlink or a FIFO must be refused. A job parked under EMFILE pressure must still succeed after its folder descriptor has been closed.